Later pages should carry the "$H" header form that is in force where the page actually begins, at its first piece, even when a keep-with-next chain has carried that piece over. A "$H" line should take effect from the page after its own. Today this is unclear, so a page can get the wrong header.

The file's opening comment only says the "$H" header form goes "at the top of the pages that follow it." It does not say which header applies when a chain of headings, captions or a table's head form is carried onto a new page. The code probably picks the header at the point where the break was first decided, not at the page's actual first piece. That goes wrong when a chain carries a "$H" line, or the pieces around one, across the break. I want the rule tied to the page's first piece, including one a chain moved there. A "$H" line should count only from the page after its own, so it never replaces the header of the page it stands on.

I rewrite the comment to state exactly this and keep the chain and page-body wording. The header selection itself probably needs a look too. It should read the header in force at the first piece after chain adjustment, not at the tentative break. A test should put a "$H" line inside a chain that moves to the next page. It should check that this page's header is the one in force at its first piece, and that the new form starts only on the page after the "$H" line's own.